The editor preferences test checks what the window shows one value at a time. There are separate expectations for Associate, the configuration path, each timing box's text, the key-hold scroll position, ExtendedKeys and ExactPointer, and the Apply result is checked the same way. When the loaded state is wrong, the failures come out as a scatter of single mismatches, and the test is longer than its intent. I want each group of related values compared in one expectation, so a failure shows the whole group at once. What is checked should not change.

Right now the onPreferences callback reads the dialog State and asserts each field on its own. The flags ExtendedKeys and ExactPointer are checked near the end, after the button state, even though they belong with Associate and ConfigPath. The timings are four expectations: text for RepeatDelay, RotaryThreshold and KeyHold, plus the KeyHold scroll position. Later, the loop over on/off checks taken.ExtendedKeys and taken.ExactPointer separately. Each of these groups answers one question: what the window shows, what the timing boxes hold, and what Apply hands back.

I will fold each group into one equality of std::tuple or std::pair. The plain option and path values go together, the timing texts and scroll position go together, and the Apply pair becomes one comparison against (on, !on). GoogleTest prints tuples element by element, so a mismatch still names the wrong value, and it shows the neighbouring values as context. I leave the button check (!OkEnabled && !ApplyEnabled && CancelEnabled) as its own boolean expectation because it is a combined condition, not a set of values. The cancelled BrowseConfigFolder call and the folder-title check stay as they are.

The main thing to get right is element types. The literal "D:\\Cfg\\" and the timing texts deduce to const char*, so the tuple comparison relies on std::string == const char* element-wise. That compares content, not pointers, so the check still holds. The scroll position is compared as an int. The rest of the test suite is getting shortened too, partly by dropping checks that this change keeps. No behaviour changes, and the same values must still be pinned: the defaults the load writes, the timing texts "60000", "35" and "40" with scroll position 460, and the Apply round trip of the two flags.